Several database tests each set up their own login role the same way. They create the role with a password, copy the store settings, switch the username and password, and point the host at 127.0.0.1 so that the password is actually checked. The copies differ in how they quote the role name and password, and the sync-probe test also keeps its own private way to build a connection factory. The setup should live in one shared test helper so these tests agree, and the probe test should use the fixture's usual factory.

In the sync-probe test that checks a store without the fence table or its rights, the role is created by pasting the role name and password straight into a CREATE ROLE string. The test then copies `store` and overrides username, password and host by hand. It also defines a `connecting_as` lambda that rewrites `config_path` with `jsonio::write_file_atomic` and returns a closure building a `DBConfig` from `settings_json` of the given settings and of `erp`. The ledgerpull test and the sqlkit credentials test repeat the same role setup. The sqlkit test quotes with `quote_ident` and `quote`, and the other two do not, so a password containing a quote would break their statement.

I am adding `login_role` to the pgtest helpers. It creates the role through its own connection using `quote_ident` and `c.quote`, then returns settings that use TCP on 127.0.0.1. Its header comment explains why the host is set that way, so each caller no longer needs to. The grants stay at the call sites, because each test grants different rights. In the probe test, the CREATE ROLE step becomes `const sqlkit::ConnSettings as_role = pgtest::login_role(store, role, password)`, and the GRANT and REVOKE steps follow it. The ledgerpull test makes the same switch, and the sqlkit test drops its inline setup.

Rather than keep `connecting_as`, I call the fixture's `factory(c.settings)` in both the ledgerpull and freshpull programs. I still need to check that `factory` writes the config and builds the same kind of `DBConfig`, with the erp settings in the third slot, before I rely on it. The role name still carries the pid, and the cleanup that drops the role is unchanged. The tests keep pinning down the same thing: each failure is named once, with its remedy.